Every command-group test assembles its own call by hand. Each one builds an AppState and a CallContext with positional window and webview labels, then looks up the handler, and the async ones also wrap a Completion. The menu tests repeat this in their fixture and again in the about-information test. Tests should build and run a call in one short, shared way, so the boilerplate stops drifting between files.

In the menu test fixture, `call` looks up the handler with `group_.find` and returns an unknown-kind failure when the command is missing. It round-trips the args through `json::parse(args.dump())` to mimic the bridge, builds a `CallContext` whose window label is always "main" and whose webview label is the parameter, and invokes the handler. `DefaultMenuCarriesTheAboutInformation` repeats all of that for a second group, `other`, and dereferences `find` without checking it. The image, event and window tests each have their own variant, and the event test even has a local `Call` struct. That spread is the cause of the problem: there are several copies of the same argument-order-sensitive construction.

I'll route the menu tests through the shared test helper in "call.hpp". The fixture constructs it with the command, the parsed args, `state_`, the webview label and "main" as the window label, then runs it against `group_`. The about test runs it against `other` with an empty object and the fixture's state. I keep the JSON round-trip explicit in the fixture because the comment about how the bridge hands arguments over belongs there. Whether the helper still gives an unknown-command failure for a missing handler, as the old fixture did, needs a check in its `run`. The existing menu assertions, the about authors among them, should pass unchanged. That is what pins the behaviour down.